When a glyph vertex arrives with a zero dilation normal, the vertex shader normalizes a zero vector. The result is undefined, so the vertex can end up anywhere or get lost. A zero normal should mean "do not dilate": the vertex stays exactly in place and keeps its em coordinate.

VorlDilate always calls normalize(position.zw) and then moves the vertex by half a pixel scaled by the normal's on-screen length. When zw is zero, normalize divides by zero and gives NaN or implementation-defined values. Those values flow into t and the moved position, so the vertex and its em coordinate become garbage. A caller that deliberately sets zero normals, for example to draw a shape exactly on its box without dilation, has no reliable way to do it. The fix is an early return when dot(position.zw, position.zw) equals zero, giving position.xy and the unchanged texcoord. I compare exactly against zero rather than a small epsilon, so tiny but real normals are still dilated as before. I also update the function comment to say that a zero normal keeps the vertex in place.

The test builds a square quad and zeroes each vertex's normal bytes. It clears the target to -1 and checks that coverage lands exactly on the pixels whose centres lie inside the undilated box. Pixels outside must remain cleared, with no dilation fringe, and an interior pixel should have alpha 1.